Several test files each define their own helper for reading a file's permission bits, and the copies disagree about what a failed stat returns. The tests should share one helper with one documented behaviour, so permission checks stay consistent and short.

In the end-to-end test, a local `mode` lambda calls `::stat` and masks with 07777, returning 0 on failure. The replace-file test has a `mode_of` that ignores stat's result. The data-files test has a `mode_of` that returns 07777 on failure. So three copies give three behaviours for a missing path. That matters because a test that expects a mode could pass or fail for the wrong reason, depending on which copy it happens to use.

I will add `file_mode` to the shared testing support files, next to `read_text` and `write_text`, and document it as returning 0 when the file cannot be read. Zero is a good sentinel, since none of the expected modes (0700, 0600, 0644, 0751, 0750) is zero. A missing file then fails visibly. Each test drops its local copy and calls the shared one. The support source needs `sys/stat.h`. The tests' assertions keep their expected values.